Several test sources have drifted from the project's automatic formatting style. Some statements run past the column limit, and chains of QTest data rows, lambdas and call arguments are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then reports spurious differences in files nobody meant to edit, and that noise hides real changes in review. The test files should be brought into line with the formatter's output so that they pass a formatting check as they are. Test behaviour must not change.

The project-list test file has a few lines that run long. Two `list.setState(...)` calls pass a brace-initialised list of project entries plus two booleans, all on one line. The `form.load(ProjectFields{...})` call is also on one line. These lines likely exceed the configured column limit. The `_data` function for the name-validation rows (empty, blanks, another project's, renamed onto another, keeps its own name) streams three string literals per row on one line. The formatter lays out `<<` chains of adjacent string literals one operand per line, aligned under the first `<<`, so these rows also differ from its output.

The cause is that these files were not run through the formatter. I will reproduce its output exactly rather than hand-tune a layout I like better. Otherwise the check keeps flagging the file, and the next person to save it picks up unrelated churn. In practice that means wrapping the trailing boolean of `setState` onto a continuation line aligned under the opening argument. It means breaking after `form.load(` and indenting the `ProjectFields{...}` argument. It means splitting each data row into aligned `<<` lines. The split `<<` style looks odd next to rows that mix literals and non-literals, which stay on one line elsewhere. That is still the formatter's own choice, and fighting it with per-line suppressions would be worse.

The other test files need the same treatment: the onboarding wizard and step tests and the session-path tests. Short lambdas that fit get collapsed onto one line, and a multi-statement lambda gets expanded. Long `q(...)` initialisers break after `=`, and over-long `newRow` chains move their operands to a continuation line. None of this touches tokens. Only whitespace and line breaks change.

To confirm nothing breaks, the test suites should build and produce the same results as before. Row names, column types and the expected strings such as "Project name is required" and "A project with this name already exists" must come through unchanged. Running the formatter in check mode over the test directory should then report no differences. That is the real assertion this work needs to satisfy.